The fanfare's ending is weak. Over the cadence the dominant sounds thin because its seventh only appears in short notes and nothing sustains it. In the final chord the second trumpet leaps from its leading note down to the tonic's third, so the leading note never resolves. The horns carry the fifth under that third, which makes the voicing awkward. The last bars should sustain the dominant seventh and resolve it properly. The final tonic chord should still have root, third and fifth. The closing brass stab must match the notes written for those parts.

At present, kHornUpper holds E4 for the whole six-four bar and again into the tonic ("E4/12" then "E4/10 r/2"). Under it, kHornLower moves A3 to G#3 as the six-four resolves to the dominant. The second trumpet closes on "A5/6 B5/3 A5/1 G#5/2" and then jumps to its button, C#5. The closing stabs in kClosingBrass reflect this: second trumpet 73 (C#5), horns 57 and 64 (A3 and E4). So the final chord does have a fifth, but only because the upper horn never moves. That same held E means nobody sustains the dominant's seventh when G#3 arrives. The D appears only in passing. Meanwhile the G#5 in the second trumpet drops a fifth to C#5 rather than resolving.

The fix is to give the upper horn the seventh itself. It holds the six-four's E for the first half of the bar, takes D4 for the second half against the lower horn's G#3, and falls to C#4 in the last bar. Both bars still sum to twelve (6+6, and 10 plus a rest of 2), so the phrase lengths stay the same. The D–G#3 tritone in the horns resolves inward to C#4–A3, which is the textbook motion. The cost is that the horns no longer supply the fifth.

That fifth has to come from the second trumpet. From G#5 it can drop to E5. A leading note in an inner voice may fall to the fifth instead of rising, and under the first trumpet's A5 the second trumpet is an inner voice. So kSecondTrumpetButton becomes "E5/10 r/2". I considered keeping C#5 in the trumpet and letting the horns carry both third and fifth. But then the horn seventh has nowhere to go except a doubled third or an upward leap, and the trumpet's leading note still hangs. Moving the second trumpet to the third's octave above is not an option either, since climbing to C#6 was already judged shrill. The tonic now reads A3 and C#4 in the horns, E5 and A5 in the trumpets, and A6 in the flute: root, third and fifth, with the third once, low in the middle.

The stabs must be changed to match, or the band's last hit would contradict the written lines. The second trumpet stab goes to 76 (E5) and the second horn stab to 61 (C#4). The velocities, 94 and 96, stay as they are. I'll also rewrite the comments above kHornUpper and kSecondTrumpetVoice. As they stand they argue for the old voicing and would mislead anyone revisiting the cadence. The new comments should say why the seventh is now held and why E replaces C#.

One point still needs a look elsewhere. Other parts at the cadence, such as the tuba, may have been written around the horns' old E, and any doubled fifth or missing third there should be checked. I'm inferring the bar roles (six-four first half, dominant second half) from the lower horn's A3 to G#3 and the comments. If the chord changes fall elsewhere in other voices, the D would clash.

A test should pin down three things. The pitch of each kClosingBrass entry should equal the first note of the corresponding part's final bar: 76 for the second trumpet, and 57 and 61 for the horns. The final stab set should contain the pitch classes A, C# and E. The upper horn's fifth bar should contain D4 for six steps over the lower horn's G#3, followed by C#4.